The comment on valueOf says every field of the form has its case there, so a new key cannot be left out of what is written. Nothing enforces this. A new Field value without a case only falls through to nothing. Adding a field without a case should fail the build.

Today valueOf switches on Field and returns each FormInput member. After the switch it returns std::nullopt, which also serves the second of a pair of opposite switches. A Field value added later with no case compiles without complaint and quietly yields nullopt, so that key is dropped from the output. The comment promises more than the code delivers. Adding a default case would make this worse, because it silences the compiler's missing-enumerator check entirely. A runtime assert would only catch the gap when that path runs. The better choice is to raise -Wswitch to an error just around this function, using a GCC diagnostic push and pop. That turns a missing case into a compile failure without changing warning levels anywhere else. The pragma is GCC-specific. Clang honours it too, but other compilers will probably ignore it.

The trailing return std::nullopt stays. It covers out-of-range enum values and keeps the function from falling off its end. The comment needs rewording to say that a missing case does not compile. There is no runtime behaviour to test. The check is that a build with a deliberately unhandled Field fails, and that the current code still builds cleanly.